When the DOS Shell command names a command processor that does not exist, the editor still suspends the screen, leaves the alternate screen and restores it, and only then reports "Cannot start the command". The screen flickers for nothing. A missing program should be reported without ever giving the screen away. A program that exists but fails to exec should still be reported properly.

Today runCommandProcessor calls suspend, forks, execs the program from COMSPEC and learns only from the child that the exec failed. By then the screen has already been handed over and is restored afterwards. I want to check up front, before suspend, whether the program can be found the way execvp would look for it. A name with a slash is checked directly, and any other name is searched along PATH. If the lookup fails, the run comes back with status 127 and the reason, and neither suspend nor resume is called. I check instead of trying a dry exec because an exec that succeeds replaces the process, so it can only be tried inside the child. ENOENT versus EACCES across the PATH entries needs care. An empty PATH entry means the current directory. A directory with the right name must not count as a program.

The pre-check cannot catch everything. A script whose interpreter is missing passes the check, because the file is there and executable, but its exec still fails. That case must still report 127 and ENOENT through the old path, so suspend and resume are still called and the log reads "sr". The existing loop test needs to expect an empty log for the 127 cases. I add a test with a broken shebang script to pin the late-failure path. The terminal-level test should assert that the alternate screen is never left.